Edits that span several recorded changes (a drag, or a texture command that also sets box fields) leave more than one undo step, or depend on ad-hoc global flags to suppress the inner recordings. Undo history needs a way to group all the steps one gesture produces into a single labelled step, with nesting folding into the outermost group. It also needs a way to abandon a half-done gesture so that neither the data nor the history keeps any trace of it. Each gesture should undo and redo as a whole.

Today the editor's recording code keeps a file-level `g_recording` flag set by a `RecordingScope`, and `Recording()` checks that flag or `EditHistory().Applying()`. It uses this so a box-field set that a texture command triggers does not push a step of its own. That works for one caller, but it is a private boolean. It cannot nest cleanly, cannot undo a partial change, and nothing else can use it. The cleaner home for this is `UndoStack` itself, as a scoped transaction. Steps pushed while a transaction is open are gathered rather than recorded. The outermost `Commit(label, mergeKey)` turns them into one step. An inner commit hands its steps to the enclosing transaction. A transaction that is cancelled, or destroyed without committing, runs its gathered undos in reverse and drops them.

With that in place, the callers change. `Recording()` becomes `InTransaction() || Applying()`. `RecordTextureEdit` and `RecordBoxFieldEdit` open a transaction around `change()`, push their snapshot step, and commit with the label and, for box fields, the merge key. For box fields, those now move from the step to the commit. The global `g_removal` turns into a parameter the removal hook writes into. The path that finds nothing changed must still commit. If it let the transaction be destroyed uncommitted, it would trigger the rollback.

The test needs to pin down several things. It checks that `Outermost()` is true only for the outer scope, and that `Count()` stays 0 while a transaction is open. A nested commit has to join the outer step. An uncommitted inner scope has to undo its own change ('x' vanishes from the trail). The single resulting step should carry the outer label and the summed `Bytes()`, here 30, and should undo and redo all of "abc" together. `Cancel()` has to restore the data and add nothing. Finally, committing an empty transaction must not create a step.